Debug switches set in one tool of the suite stay local to that tool. When a switch changes through a switch file or the command line, the suite's other tools never learn of it. When another tool changes a switch, this process cannot take the change in. Switch changes should be shared both ways. A change made before the suite's switch service is up must not be lost: it should be delivered once the service connects. A change that arrives from another tool should be applied without being sent back out again.

Today the switch library is self-contained. InitDebugFlag resets and names the 1480 flags. GetXSwitchIndex resolves a name or a number. setXSwitch, by text or by index, flips a flag and reports whether the switch exists. ReadXSWFilesFrom applies the ".xsw" files in order. None of this reaches beyond the process. The switch service that talks to the other tools lives in the service layer, above this library, so the library cannot call it directly without inverting the layering.

I'll let the service attach itself as a publisher. That is a plain function pointer taking a name and a value, with null detaching it. An interface class or a direct dependency would drag service-layer types down into a base library for one call. Changes made through setXSwitch before any publisher exists go into a pending list in order. Attaching replays that list: each switch is set again and the change is published. Re-setting matters because something may have changed the flag in between, and the replay should leave the last recorded value in force. InitDebugFlag drops the pending list along with everything else, since a full reset makes earlier changes meaningless.

Incoming changes need their own entry point. It sets the flag but does not publish, otherwise two tools would echo a change back and forth forever. It is restricted to switches 1 through 1459, so the top of the range cannot be driven from outside. It returns 1 only when the change is applied. The name travels over the wire, as the publisher takes a name and a value. The header comments also need to spell out the existing rules now that another layer depends on them: numeric text with trailing blanks, case-insensitive names, null for index 0 and anything out of range, and setXSwitch by index returning 0 for an unnamed switch.

The implementation file has to grow the pending list and the publisher slot. The service layer probably needs to attach at startup, and that still needs a look. Tests should check several things. Pending changes accumulate and the count reflects them. Attaching replays them in order and empties the list. Changes after attaching publish immediately. A remote change to switch 1459 is applied, while one to 1460 or to an unknown name is refused. A remote change never reaches the publisher, and InitDebugFlag clears the pending changes.